The GPS observation record form and the field book form each carry their own copy of the same page-run scaffolding. Each copy checks the database is open, reads rows, sets up the painter, keeps an empty form to one blank page, reports the page count and finishes the document with the same error messages. The copies can drift apart. I want one shared place for this run while each form keeps only its own layout, with output and errors unchanged.

RenderRecord and RenderFieldBook both run the same sequence. They return database.notOpenOutcome() if the database is closed. They start a ReportReader and wrap a failure in ReportDatabaseFailure with the file path and lastError(). They fail with 帳票を描けません if the FormPainter is inactive. They loop over rows, start one page if there were no rows, write pageCount() into pages when it is non-null, and fail with 帳票を書き出せません if finish() fails. Only the loop body differs. I am moving the sequence into a RenderForm helper in a new formrendering header. It takes the database, device and pages pointer plus a per-row callback over the painter and reader. The callback returns an Outcome, so the helper can probably stop on a per-row failure later, although today both bodies just return success.

The record body needs no captures, so it takes an empty capture list. The field book body captures by reference because it uses its layout values. A test should pin down that an empty database still gives one page. It should also check the page count stored through pages, that a null pages pointer is accepted, and that each failure message stays the same. The RenderForm implementation needs a look to confirm it keeps the order of these checks.